Every command reply is first built as a complete JSON value tree and only then written out as text. For commands that return a whole vault snapshot, this probably holds the records, the tree and the text in memory at once, which hurts peak memory on large vaults. Command invocation should produce the reply text directly, byte for byte the same as today: sorted keys, the same envelopes and the same error messages. The vault mutex also belongs with the vault code rather than in the general library, so its header and namespace should move there.

Today `commands::invoke` hands back a `json::Value`, and each caller turns it into text: the HTTP `answer_command` passes it to `reply`, which calls `json::write_compact`, and the benchmarks and these table tests wrap the call in `json::write_compact`. `commands::reply` works the same way. For small answers like `voice_status` that costs nothing. For a snapshot it probably means converting every record to a `Value` only to serialise it once and throw the tree away. The benchmark measuring VmRSS around `invoke` is where I expect this to show up.

I want `invoke` and `reply` to return the finished string, and snapshot replies to be written straight from the records. Keeping the `Value` return and tuning the writer would not help, because the tree is the cost. The constraint is exact equivalence. Keys must come out in sorted order at every level, as `write_compact` does today, so the direct snapshot writer needs that contract documented and checked against `write_compact(to_value(s))`. The fuzzer should assert that the envelope text parses back to the same value and also equals the compact writing of it. HTTP still needs a way to send JSON that is already text, alongside the existing value-based path.

In the same pass, `VaultMutex` and `SharedVault` move from `lib` to the `vault` namespace and header. That touches `Context`, the maintenance declarations, the benchmarks and the two-device sync test. In this table test, the expected strings stay exactly as they are. Only the `write_compact` wrapping goes, plus the type rename. The malformed-request case, the unsupported `cloud_status` case and the poisoned-mutex case must still produce their existing error envelopes as plain text, which pins the string output to the old format.